Saving the profile currently rewrites the whole settings file once for every value saved, so one settings save can replace the file many times. Other processes and file watchers see each half-finished state. Any failure is reported value by value instead of once for the whole save. I want a run of profile writes to reach the file together: written once, whole, at the end. Reads made during the run should still see the new values. A failure of that one write should be reported with the file's path. Stores that write immediately must keep working unchanged.

Right now every WriteInt and WriteString goes through WriteValue. It builds a fresh QSettings on the file, sets one key, calls sync() and maps an AccessError status to EACCES with the path and "write " plus the name. FormatError is deliberately ignored because it only describes the file as it was read. ReadInt and ReadString likewise open their own QSettings per call. The per-call object is intentional, and the comment explains why: status() keeps the first error it ever saw. A long-lived object would keep reporting an old failure after the disk recovers, or would make every write look failed after one damaged read. The cost is that a save of N values means N syncs, and each sync writes the whole file again.

I want a batch in the ProfileStore interface: BeginBatch and CommitBatch as virtuals with do-nothing defaults. That way any store that already writes through on every call needs no change. The contract is that writes inside a batch may be held back, reads of the same store see them, and CommitBatch writes and reports the outcome of the series. Batches may nest, and only the outermost commit writes. Nesting matters because the settings save is built from parts that may each want their own batch. The callers that perform a save still need a look so they open and commit one.

In QtProfileStore I keep the reasoning of that comment rather than switching to one long-lived QSettings member. A batch gets its own QSettings, created at the outermost BeginBatch and dropped at the outermost CommitBatch. It lives only as long as the series, so a stale status cannot leak into the next save. A depth counter handles nesting. ReadValue and WriteValue take the batch pointer: with a batch, reads go to it and writes only call setValue and return Ok, since nothing more is known before the file is written. Without a batch they behave exactly as today. I pull the sync-and-check step into a shared helper so that single writes and commits read status the same way. The commit reports "write profile" as its operation.

The header only forward-declares QSettings and holds it in a unique_ptr. The destructor therefore has to be defined in the source file, where QSettings is complete. That also settles what happens to a batch left open when the store goes away: QSettings syncs when it is destroyed, so the held values are written rather than lost. A CommitBatch with no open batch returns Ok and does nothing, so a stray or extra commit is harmless. An inner commit only decrements the depth. I move the settings out of batch_ before syncing, so batch_ is cleared even when the write fails.

Edge cases I care about. Values in the file that the batch never touches must survive, since the batch object loads the file at BeginBatch. The non-UTF-8 path in WriteString, which stores bytes instead of text, must produce the same file inside a batch as outside. A folder that cannot be created must surface at commit time as EACCES with the full file path, while the write inside the batch itself still reports Ok.

The test should write the same set of values one by one into one file, and inside a nested batch into another file that already holds an unrelated key. It should check that the file is unchanged after the inner commit and that reads during the batch return the held int and the non-UTF-8 string. After the outer commit, the batched file should equal the single-write file apart from the pre-existing key, and that key should still read back. A further commit without a batch should succeed. Finally, a store whose path runs through a regular file should fail its commit with EACCES and that path.